A settings file that loads fine can be written into one that no longer loads. A UTF-8 file just under the 16 MB read limit may be saved back as UTF-16, about twice the size. The next start then cannot read it, and every setting is lost. A write that would go past the read limit should be refused with a clear reason, and the file on disk should stay exactly as it was.

The file-backed registry store refuses on reading any file larger than 16 MB. On writing, it seems to serialise the whole tree, probably as UTF-16, whatever encoding the file had when it was read. So a UTF-8 file with a BOM holding one 9 MB value loads without a Problem(). Then any small write, even a WriteDword on the settings key, turns it into about 18 MB on disk, and the store is unreadable from then on. The read limit is right, so the write has to respect it. Raising the limit would only move the edge. Writing back in the original encoding would not stop growth from new values either. I plan to check the size of the fully encoded bytes before anything touches the file, and to throw ERegistryException if it exceeds the limit. Checking the in-memory character count would be wrong, because the encoding sets the real size.

The message should end with "cannot write <path>: the settings would take more than the 16 MB that can be read back, so the file is left unchanged". The check must come before any truncation or replacement, so that no partial file is left behind. The test should pin that message suffix. It should also check that the file's bytes are identical afterwards and that a fresh store on the same path still opens with no Problem().